Each command-line tool writes its own code for `--help`, for wrong command lines and for error messages, and the copies have drifted apart. This one accepts `-h` as well as `--help`, while the matrix and table tools accept only `--help`. Usage lines and message prefixes are also spelled out separately in every tool. All tools should show help, report a wrong command line and report a failure the same way, so their output and exit statuses match.

Today `run` checks for a lone `--help` or `-h`, prints `kHelp` and returns `kExitWritten`. Otherwise it calls `parse`, which already returns either a `Request` or a string saying what is wrong. On a string it prints the program name, the message passed through `textio::printable` and a "Usage: … --help tells more" line, then returns `kExitUsage`. Failures in `make` are printed by hand the same way, and any non-import exception gets the prefix "the input could not be made: ". Because this `parse` already has the variant shape, I can hand it straight to a shared command-line reader in `runcontrol`, along with the program name, usage and help text. Anything other than a `Request` comes back as the exit status to return. The two error paths then go through one shared "tell" routine, and the prefix is built into the message.

The matrix, table and converge tools still have `parse` print to `err` and return an optional. They have to move to returning the message instead, so all tools use the same reader. I still need to check that the shared reader keeps `-h` for this tool, since the others never had it. It should also return 0 for help, matching `kExitWritten` here, and 2 for a wrong command line. The shared tell routine must still escape unprintable characters the way `textio::printable` did. Tests should cover the `--help` and `-h` output with exit 0, the exact text of a bad-option message with the usage line and exit 2, and an import error containing a control character coming out escaped with exit 1.